When a record file cannot be opened, read, decoded or written, or a whole-file save of records or of the newest-first log fails, the caller gets only false or a bare failed read. Nothing records which step failed, on which file, or why. Field problems such as a write-protected file, a folder where a file should be, or a record too long to encode therefore leave no trace. Each such failure should be noted once, with the step, the path and the reason, and the reason should go back to the caller. Expected outcomes, like a missing file or an edit the caller declined, should not be noted as faults.

Today `RecordFile::open` and `writeRaw` return bool. `readRaw` returns `ReadResult::Failed` after a failed seek or an empty read, and says nothing else. The free functions `replaceRecord`, `appendRecord`, `editRecord`, `insertNewestFirst` and `replaceAfterLog`, and their helpers `writeRecordWhole` and `rewriteLog`, also return bool. Many different conditions end in the same false: a record length below one, members longer than the record, a path that is a folder, an unreadable old file, a record number out of range, a file opened read-only, a failed flush. The underlying `QFile::errorString()` is thrown away every time, so a failure in the field cannot be explained afterwards.

I am turning these results into a `Status`, and into `Result<QByteArray>` where `readWholeFile` is involved, each carrying a reason. Real file failures go through a small `fileStepFailed(step, path, reason)` that hands them to `noteFileFailure` and returns the failed status. A successful open, or a successful whole-file read or save, calls `noteFileStepDone`. Combined conditions need splitting so that each reason is specific. In `writeRaw` the one `||` becomes separate checks: not open, members too long (`kUnencodable`), not writable, seek failed, write or flush failed. In `writeRecordWhole` the bad length and the folder case also get separate reasons. Per-record failures share `noteRecordFailure`, which builds a step such as "write record 3 of" so that the message names the record. The `read` template notes a decode failure the same way, and `write` notes members that will not encode.

The rule that matters is "noted once". A failure must not be logged again further up. When `readWholeFile` fails, it has already noted the failure, so callers pass its reason on with a plain `Status::failed(old.reason())`. For the same reason, `writeRaw` on a file that never opened returns "The file is not open" without noting it, because `open` noted the cause already. I also keep non-faults unnoted. In `editRecord` these are a missing file (no record to edit), a record number outside the file, and the edit callback returning nothing ("Left as it was"). `insertNewestFirst` with no entries is also not a fault. `readWholeFile` already treats a missing file as unnoted, which matches this.

There is a subtlety in `open`. After `ReadWrite` fails, I capture `errorString()` before trying `ReadOnly`. If the read-only fallback also fails, I report the first reason. The folder case gets its own reason, "It is a folder", through a local `kFolder` constant. `editRecord` now checks for a folder before the missing-file check, because `isFile()` alone would lump the two together. Its `k < 1` check moves to after the read, alongside the upper bound, and both now yield the unnoted `pastTheEnd` reason. I am not adding any note to `readRaw`'s `End` result, since reaching the end is normal.

Other things have to follow. The header declares `kUnencodable` and `fileStepFailed` and changes the signatures and comments. `wholefile` needs the same treatment for `saveWholeFile` and `readWholeFile`, with a reason for short writes. Every caller that tested these bools needs a look. The conversion of `Status` to bool probably keeps `QVERIFY(!file.write(...))` and similar checks compiling, but code that stored or compared the results may need adjusting.

The tests should fail on any stray warning and expect exact file failures. A too-long entry gives "write record 3 of" on Kronel.DAT, and the old bytes stay. A truncated record gives "decode record 2 of", and the record is left untouched. Opening under a missing folder, and opening a folder, each give one "open" note. Most importantly, the reads and writes after a failed open must not produce a second trace.